The benchmarks live in one file that defines its own main and its own helpers for finding the sample world. I want to add a second set of benchmarks, for turn advance, that uses the same game directory and the same skip-when-missing behaviour. The world-loading benchmarks should keep working unchanged while sharing that setup.

Right now the world-loading benchmark file owns everything. It has gameDirectory(), which builds a static GamePaths from ORROWVALE_GAME_DIR. It has skipWithoutSampleWorld(), which checks for data\city.txt and calls SkipWithError when the file is missing. It also ends with BENCHMARK_MAIN(). A new turn-advance benchmark file needs the same two helpers. If both translation units define main, they cannot link into one benchmark binary.

I'll move the two helpers into a shared sampleworld.h under a bench namespace. This file then pulls them in with using-declarations, so the call sites stay as they are. I'll take BENCHMARK_MAIN out of this file, and main has to come from somewhere else, probably the benchmark_main library or a single separate file. The build setup needs a look for that. Duplicating the helpers would let the skip message and the path drift apart between files. A quick check is that each benchmark still runs, and still skips with the same message when city.txt is absent.